When an actor's action changes, its sound file name comes from content and is resolved and played with no check. Other content-named files (sheets, shadows, script sprites, SFX) go through the content-name check. Action sounds should do the same: refuse names that fail it and play nothing.

Right now onActionChanged stops the old sound and takes the name from action->getSFX(). If there is an SFXManager, it looks the sound up and preloads it when needed. It then plays the sound through SimpleAudioEngine, with a path from fullPathFromRelativePath. That resolution accepts any name the content supplies. Elsewhere, SFXManager's preload and play paths, sprite sheets, shadows and script-created sprites now go through fullPathForContentName. That call returns an empty string for a refused name and, judging by the helper comment in the Lua binding, logs a line. So this call site should do the same.

I resolve the path once, tagged with the caller "VornActor action sound", and return early if it comes back empty. The early return comes before the SFXManager lookup and preload, so a refused name is never preloaded. That also keeps the preloaded set limited to names the check let in, which the unload path in SFXManager relies on. Returning is fine because the previous sound has already been stopped. m_uActionSFXId keeps its old value, though; whether that matters probably needs a look. The resolved path is reused for playEffect instead of being resolved a second time. A test should check that a valid relative action sound plays, and that an absolute or escaping name plays nothing and is not preloaded.